When a PDF report cannot be written, the error message puts the raw internal path string straight into German user-facing text. The same happens in other file messages across the application. Paths should appear in a readable, correctly encoded form in every such message, so users can tell which file failed.

Right now WritePdf builds two error strings by passing `path` directly to Format. One is for a bad cairo surface status, which also carries cairo_status_to_string. The other is for when WriteFileAtomic fails. The path is the internal representation the code uses for file operations. That is probably not the encoding the message layer expects, so names with non-ASCII characters can come out garbled. The messages elsewhere assume a particular text encoding, as the escaped umlaut bytes in the save-replace prompt suggest.

I'll wrap the path in PathForDisplay only where it is shown, and keep passing the raw path to WriteFileAtomic. Converting the path earlier would break the file access itself. The same treatment has to go to the matching messages for loading documents, saving archives, the hand-over, the layout reader and the catalogue report. Stored paths get their own conversions. A test should write to an unwritable path with umlauts and check that the error text shows the name readably.